The UI control sources are formatted inconsistently with the rest of the project's style. Trailing comments use two spaces before the slashes, case labels sit on one line with their statements, and constructor initializer lists break differently from file to file. These sources should read the same way everywhere so that real changes are easy to spot in review and formatting noise stops showing up in later edits. Behaviour must not change.

Right now MaskEdBox::typeKey packs every case label except the default, its call and its break onto one line. The Line class and the closing namespace brace use two spaces before the trailing comment. StatusPanel::shownText and DTPicker::pickerFormat do the same one-line case packing. The StatusBar and DTPicker constructors put each initializer on its own line, while other spots wrap long expressions differently. None of this is a bug. It is drift from a single formatting convention, probably because these files were written or edited without the formatter being applied. The fix is to run the project's formatter over these files rather than hand-editing them, so the output is reproducible and the next run won't churn them again.

The resulting style is a single space before trailing comments. Each case body goes on its own lines under the label. Initializer lists are bin-packed up to the column limit, and a long assignment breaks after the equals sign. I need to make sure the [[fallthrough]] in pickerFormat still sits between the dtpCustom body and the default label, and that no statement moves across a break. Since only whitespace and line breaks change, the compiled code should be identical. Existing tests of key handling in typeKey, the status panel date and time text, and the picker formats should pass unchanged. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.